Two benchmarks, PublicSearchResultList and PublicSearchIndexedResultList, build the result-list rows after a search with the same block of code copied into each: the first 100 titles, each with its result-field cell texts, loaded into a ResultListModel. Any change to how the list is filled has to be made twice, and the copies can drift apart, so the two benchmarks would quietly stop measuring the same work. The list-filling step should be written once and shared. Timings and the "rows" counter should stay exactly as they are now.

Today each of the two benchmark loops runs its search and then fills the list inline. It makes a ResultListModel, sets one empty column header per entry in kResultFields, and walks positions from zero up to the smaller of found and kListedTitles. At each position it calls SetPos on books, starts a row with GetBookID, appends TitleCellText for every field, and adds the rows in one AddRows call. RowCount then goes into rows. The two copies are the same token for token. The only real difference between the benchmarks is whether Search gets the extract argument.

I'll move that block into a file-local helper that takes the Books by reference along with the found count, and returns the row count. Each loop keeps its own Search call and assigns the returned value to rows. I'm passing books by non-const reference because SetPos changes its position, just as the inline code does. I'm not folding Search into the helper. That would mean a parameter or overload for the extract case, and the search is the part that differs between the benchmarks, so it should stay visible in each loop. The ResultListModel is still built fresh inside the timed loop, so the work being measured doesn't change. Only the call boundary is new, and at this scale it probably costs nothing.

The edge cases stay as they were. When found is less than kListedTitles, including zero, the loop stops at found, and AddRows gets an empty vector when nothing matched. The counter still shows the last iteration's RowCount. For checking, I'd confirm that both benchmarks still report the same "rows" value as before, which should be at most kListedTitles.